When the result page or the print report is built from a template, the calculation's texts are not written in the code page that the template's page declares. Where the template declares a code page other than the default, non-ASCII text can come out garbled. Both the screen result and the printed report should carry text that matches the code page their template declares.

RefreshResultPage and BuildPrintReport expand their templates the same way. Each rewinds the template stream, clears the output, calls the report's ProcessTemplate, and rewinds the output. Neither tells the report which code page the page will be read in. So the report writes its texts without regard to a charset the template declares, and the expanded page can be decoded wrongly. The fix is to set the page code page on the report before every expansion. I take that code page from what the template's text declares, using DeclaredCodePage from the HTML parser and SetPageCodePage on the report.

Setting it in two places means two copies that can drift apart. Instead I move the whole sequence into one ExpandTemplate helper in the result-pages unit and have both callers use it. The helper also clears the output first and leaves it rewound. The screen path still sets LoadCase first. The print path still sets none. A test should check that a template declaring a non-default charset gets the report's texts encoded in that charset, and that a template with no declaration falls back to the default.